The graphics manager now identifies groups by a graphics id that carries the group index in its top bits, and a group's footprint is read through accessors rather than as public fields. The map store's footprint and centre code still uses a bare group index and the old fields, so it no longer matches. Object footprints and centres must keep their current results.

Today `footprintOf` and `ObjectEntry::getCenter` call `gfxMgr->getGroup(entry.groupIndex())`, where the index is `typeId & 0x3FF`. They then read `group->footprint`, `footprintWidth` and `footprintHeight` directly. The reworked `GfxMgr` expects the group's graphics id, which places that same index in bits 22–31, and `GfxGroup` now exposes `hasFootprint()`, `footprintWidth()` and `footprintHeight()`. I could shift the index at each call site. It's cleaner to replace `groupIndex()` on `ObjectEntry` with `groupGraphicsId()`, which returns `(typeId & 0x3FF) << 22`. Every lookup, including the animation checks in `isAnimValid` and `countAnims`, then goes through one place. The index has at most 10 bits, so shifting it by 22 fits exactly in a `uint32_t`.

The behaviour has to stay as it is. `footprintOf` falls back to 1×1 when there is no manager, no group, or a group without a footprint. `getCenter` keeps using the group's width and height without checking the footprint flag, and uses 1.0 when no group is found. The test fixtures can no longer push `GfxGroup` objects with public fields. They need to build groups from archive entries instead. A test should pin down that a group without a footprint gives 1×1, that a 3×2 group gives 3×2, and that a 3×2 group placed at (10, 5) has its centre at (9.5, 5.0).